Every word the shared segmentation cache stores is kept as a list of spans, each holding its token text, keyed separately by flag and word. Each time a thread hands out a word it has not kept locally (a first decode, or a word too long to keep), it builds a fresh private copy with its own allocation, and drops it on the next call. On text full of words met once, that is an allocation and a byte copy on every miss. I want each cached word to be one compact record, built once when decoded and carrying its own key, that can be handed out without copying.

Today `SegCache` stores a `SegmentList` per key, and `CachedWord::make_in` is the only way to get something the encoders can read. It lays out the stamp, the sizes, the ids and the word in one block, and keeps the list and the stamp cell alive behind them. `LocalTable::keep` uses it for words it will keep. `LocalTable::hold` also uses it for words it only lends until the next call, freeing the previous `held_` through the pool. So `store_local`, and every lookup of a word longer than `LocalView::kMaxWordBytes`, pays for a pool allocation and a copy of the ids and word bytes. The shared entry is also a full span list, with a `std::string` per token that no hit ever reads.

The fix is to make the shared entry itself a `CachedWord`. It can be built straight from the decoder's path, and the decoder side probably grows a builder that writes ids and token lengths without copying token text. Then `SharedSegments` points at a record that already has the encoder layout. `hold` no longer copies: it keeps the shared pointer in `held_` and returns it. `keep` still copies, because the thread-local copy needs the stamp and the cell for staleness and must live in the pool. It copies from the record, though, not from a (flag, word, list) triple. I considered letting the table keep shared pointers too, but that would put the refcount and a pointer chase on every hit. The point of the local copy is one contiguous read.

Because the record carries its own flag and word, the key arguments drop out of `store`, `store_locked` and `store_local`, and `table_.try_add` takes only the list. The find before replacing reads `list->flag()` and `list->word()`. `replace_locked` can no longer compare whole lists with `==`. It should compare segments only, so that threads storing the same segmentation still leave the stamp alone. `store_local` no longer needs the stamp, since the held record is the shared one. I'll add a small `hold_local` so callers that already have a record can lend it the same way. The `keep_blocks` distinction in the table's clear probably goes away with the new storage, so both callers just clear.

There are a few edge cases. A record's copy size is no longer bounded by the word length alone: a short word can split into many segments. So `lookup_local` should hold instead of keep when the copy would exceed a byte limit, not only when the word is too long. The `word` a caller passes may point into the record that `hold` lets go. That is fine only if nothing reads it after `hold`, so I'll say so in the comment. In `keep` the copy must still come before `sweep()` and any growth, for the same reason as before. The destructor no longer drops `held_` by hand: it is a shared pointer now, outside the pool, and goes with the object. `pool_` still comes first so that the pooled copies go before it.

Other code has to follow. The removed `make`, `make_in`, `destroy` and `destroy_in` bodies move next to the new record type. `destroy_in` then takes the pool by reference, and `drop` calls it that way. The decoder needs a path that emits a record and not spans, and every caller of `store`, `store_local` and `try_add` needs checking for the new signatures.

For tests, the table test already builds records from byte-token spans. Beyond that I want to pin down four things. `hold` returns the very record stored, with no copy. Storing an equal segmentation leaves the stamp, and kept copies, valid, while a different one makes them stale. A short word with enough segments to exceed the copy limit is held, not kept, and still reads correctly. The word passed to a lookup can safely point into the previously held record.